The temporary-profile test helper cannot set up a profile whose folder is unusable, so tests cannot check how both the profile and the options beside it behave when neither can be written. Tests also cannot read an option flag back from that profile. Releasing the held lock should plainly give the lock up. This matters for checks of saving, probing and options.

Today the helper can take a second lock on the profile through `other_` and drop it with `ReleaseLock`, which only resets the pointer. I would rather not depend on the `ProfileFile` destructor to give the lock back, so `ReleaseLock` first checks that a lock is held, then calls `Unlock` and resets. Calling it twice, or before any lock is taken, then does nothing. For a blocked profile, the simplest cause that stops every write is a plain file where the `Dravilo` folder should be. I remove the folder recursively, create an empty file in its place and return a freshly reopened store, because QSettings keeps what it has already read. `Unblock` removes that file, so a test can check that the problem clears.

To read options, I build an `OptionsFile` at `OptionsFile::BesideProfile(path_)` instead of working out the path again. The helper's `#include` lines need `options_file.h` and `QDir`. Tests should pin down two things. While the profile is blocked, a probe and a write run into the same problem. Once the profile is unblocked, no problem remains.